Downloads and the version query have no upper bound today. A server can send a body that never ends, or a few bytes a second forever, because the stall check never sees that as silence. An address or redirect may also lead to schemes other than http and https. The version query cannot be stopped once started. The updater also ignores a failed write, such as on a full disk, and carries on with a cut-short package. Callers should be able to cap a transfer's size and total time. The version query should be capped by default and should accept an optional stop request. Only http and https should ever be followed. The updater should report a failed write with a code of its own.

Right now `Configure` sets the URL, the agent, the headers and redirect following with `kMaxRedirects`, and nothing restricts which schemes libcurl will use, either for the first address or for a redirect. `DownloadToFile` writes through `Download::onBody`, which checks short writes only when `variant.checkShortWrite` is set. That flag is false for `kUpdaterTransfer`, so the updater neither notices a partial `fwrite` nor a failing close. `FetchText` appends every byte it gets to `body`, and the cancel predicate it hands to `Perform` always returns false. The only guard on time is the stall detection, and a trickle keeps resetting it.

So there are four gaps. The first is unbounded size: disk space for downloads, memory for `FetchText`. The second is unbounded duration. The third is scheme reach, since a redirect could send us to a local file or another protocol. The fourth is the updater's silent short write. The updater can't reuse 5 for a short write because 5 is already its cancel, so the variant has to carry the code itself. I'll replace the bool with `shortWriteResult`: `kShortWrite` for the launcher and a new `kUpdaterShortWrite` for the updater. The check then runs for both variants and also covers a close that fails.

For the bounds I'll pass a small limits value into `Configure` and the two entry points. For time I'll use `CURLOPT_TIMEOUT_MS` rather than my own clock, because it covers the whole transfer whatever it is waiting on. For schemes I'll set both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https", which is simpler than inspecting each redirect target in the header callback. For size I'll count in the write callbacks myself rather than lean on a libcurl option. That way I know the failure was specifically about size, and bodies with no announced length are covered too. I'll also check the announced length in `onFinal`, so that a response claiming to be too large is rejected before any file is opened.

On the edge cases: a `maxBytes` of 0 means no limit, and an unknown or zero announced length is ignored. The test is `had + more > maxBytes`, so a body of exactly the limit passes. In `DownloadToFile`, the too-large result is checked after cancellation and before the short-write check. Whatever arrived stays on disk for the caller to delete. If the rejection happened in `onFinal`, the file was probably never created. In `FetchText`, a body that goes over the limit is cleared and reported as `kReadFailed`. If the stop flag ends `Perform`, the result is `kReadFailed` for the updater variant and `kUrlNotOpened` for the launcher, in keeping with how each variant already reports failures.

Other places need to change too. The header gets `kTooLarge` and `kUpdaterShortWrite`, the limits type, and default arguments. `FetchText` should default to limits sized for the version reply, so existing callers get bounds without touching their code. The updater's download thread should pass limits derived from the expected package size. It should treat `kTooLarge` as a finished download so that the check afterwards rejects it, and it should report the short write distinctly. I still need to confirm that `FailureCode` maps libcurl's unsupported-protocol error to `kUrlNotOpened`, because that is what callers will rely on when a scheme is refused.

Tests should cover several things. Plain file, ftp, gopher, dict and telnet addresses, plus redirects to file and gopher, should all give `kUrlNotOpened` from `DownloadToFile`, leave no file behind, make `FetchText` return something other than `kDownloadComplete`, and leave its body empty. An endless chunked body and a body announcing a terabyte should stop at the size bound. A one-byte-per-100 ms trickle should end at the time limit. Writing to /dev/full should give `kShortWrite` for the launcher and `kUpdaterShortWrite` for the updater.